Dropbox team members see the whole team's allocation as their total space, even when the team gives them a personal limit. Sign-in also leaves the app with a short-lived token and no refresh token. The quota should show the member's own limit when there is one, and the sign-in should ask for long-lived access.

Right now fetch_account sets figures.total to the team allocation's "allocated" value, or kDefaultTotal when that is missing. For a team account, "allocated" is the space of the whole team, so a member capped at a few gigabytes is shown terabytes. The allocation object also carries "user_within_team_space_allocated", where 0 means the member has no limit of their own. I'll read that value and let it replace the total only when it is present and above zero. Otherwise the team figure stays. Treating 0 as "no cap" matters, because taking it literally would report a zero-byte total.

On the sign-in side, account_role gets extras_after_scope set to kAuthorizationExtras. That asks for offline access, so a refresh token comes back with the access token. The redirect scope also needs files.content.write for deletion. Both constants live in the Dropbox header. A test should cover a team reply with a non-zero own limit and check the total and percent follow it, and one with 0 where the team total holds.